The worksheet can't name ranges of cells. Its header comment lists defined names among the things it does not do. Users want to give a name to a cell or a block of cells and edit those names in a dialog. In that dialog, OK keeps the edits and Cancel drops them. Bad names and bad references should be refused with a message. Names should be kept in the sheet's own .vts files. A damaged file with bad name lines should be rejected and leave the sheet as it was.

Today the cell model holds cells, column widths and row heights, and nothing names a range. I plan to store a list of name records on the model: a name string plus four 0-based corners, since the model counts from zero. Keeping the names on the model means a file read that swaps in a whole new model carries them along. It also means the dialog can edit a copy and OK can commit it. I'll keep the list ordered by name with case ignored. That gives the dialog a stable order, and redefining "TOTALS" after "Totals" simply moves the existing entry. The reader can then demand that names arrive in order, each once.

Validation needs a shared reference parser. I'll declare `parseRange` in the header so both the dialog and `validName` can use it. It accepts "B7" or "B2:D7" in either case, 1-based, swaps reversed corners, and fails off the sheet. A name must start with a letter or "_", continue with letters, digits, "_" or ".", and must not parse as a cell, because "B12" would be ambiguous. `defineName` throws an Error on a bad name and clamps the corners to the sheet. `deleteName` matches without case.

The .vts writer emits a "name" line with the escaped name and four numbers. The reader checks the bounds, requires the second corner to be no less than the first, and rejects invalid or out-of-order names. The test should pin down several things:
- the dialog's initial reference comes from the selection;
- names are ordered case-insensitively and redefinition moves a name;
- the four refusal messages appear for bad names and bad references;
- Cancel discards the edits;
- a column-256 range survives a round trip through a file;
- each damaged name line throws and leaves the earlier names intact.